Printing the logs of a workflow run uses too much memory when an execution's log text is large. Each item stays as raw JSON inside the page, is decoded again while printing, and is then fully masked into a second copy before escaping. Peak memory therefore grows to several copies of a multi-megabyte text. Large logs should print with about one copy of the text in memory. The output must stay byte-for-byte the same as today: secrets masked, control characters escaped, CR LF and UTF-8 handled. That includes a token that itself contains a line feed.

Right now decodePage decodes each item once for validation but keeps only the raw JSON view in RunLogs::Items, so the item is decoded a second time when it is printed. printItem then builds its output from the header plus appendTerminalText(app.Redact(item.Logs)), which makes a full masked copy of the log before escaping. On big texts that means the page JSON, the decoded logs, the masked copy and the escaped output can all be alive together. My plan: keep the decoded NodeLogs in Items, so the page's JSON can be released before printing. Pass one reusable output buffer into printItem and reserve it up front, a quarter over head + 2 + logs size, to absorb escape growth. Mask large logs piecewise instead of in one go.

Splitting is the risky part. I only cut just after a line feed, taking pieces of roughly 64 KiB that each end at the first '\n' found at or beyond the piece boundary. Masking and escaping each piece separately gives the same result as processing the whole text, provided nothing being matched spans a line feed. The token pattern, a CR LF pair and a UTF-8 sequence cannot. ARGO_TOKEN can, if the token itself contains '\n'. In that case, and for texts at or under the piece size, I fall back to one Redact over the whole text. A text with no line feed past the boundary simply becomes one piece.

Tests should compare the printed output directly against terminalText(Redact(logs), true) on the whole text. The first test needs over 64 KiB of lines packed with the token, pattern-shaped strings, CR LF, ANSI escapes and multibyte characters, and should check that the output goes out in a single write with no raw secret left. The second sets ARGO_TOKEN to a value containing a line feed, over a long repetitive text, and checks that the output matches and a [REDACTED] appears. The JSON strings for both can be built with json::appendQuoted.